Company names arrive from outside on every rating request, and sanitizing one gets far slower than its length suggests when it is long and full of store names or hot words: a 100 KB name with a match every few bytes can stall the request. Sanitizing should take time linear in the name's length, however often a store name or hot word occurs. The output must not change: case-insensitive replacement of store names, then hot words reduced to their uppercase initial, left to right, with replaced text never searched again.

`CompanySanitizer::sanitize` runs every store-name conversion over the name, splits it into words, then runs every hot word over the result. Both passes go through a local `replaceCaseInsensitive`. It loops on `text::findIgnoringCase(haystack, search, from)`, appends the replacement, and moves `from` past the match using `codePointSpan` and the search's code-point count. It relies on simple case folding mapping one code point to one code point. The cost probably lies in `findIgnoringCase`: each call seems to fold the whole remaining haystack before searching, so a name with a match every few bytes costs quadratic time.

I don't want to patch this with a smarter loop here. A case-insensitive replace-all is a general text operation, and the fix belongs in one place: fold the haystack once, walk the matches, and map positions back to the original bytes. So I'm dropping `replaceCaseInsensitive` and `codePointSpan` from this file and calling `text::replaceAllIgnoringCase` from the text module at both call sites. That helper must keep the old behaviour exactly. An empty search returns the input unchanged. Matches are taken left to right and never overlap. Replaced text is never searched again. Text after the last match is copied through. Multi-byte UTF-8 around a match must come out byte for byte. The hot-word call still passes `text::upper(hot.substr(0, 1))` as the replacement, and the final trim with `TrimSet::BlanksAndTabs` stays.

Tests should check that existing sanitize results are unchanged, including mixed-case and non-ASCII store names. They should also cover a match at the very end of the name, and a replacement that itself contains the search text. A benchmark on a 100 KB name made of repeated store names and hot words, using the default conversions, should show the time growing linearly with length.